When the board's last reply arrives, each frame we send sits in the serial port's buffer until the event loop gets to it. That means it waits behind the redraw the reply triggered, and the line stays idle in the meantime. Frames should reach the driver as soon as they are sent.

Right now `QtSerialPort::send` logs the frame and calls `port_->write`. QSerialPort only buffers those bytes and writes them later from the event loop, which is busy redrawing after the previous reply, so the next frame is late for no good reason. I'll call `port_->flush()` right after the write so the bytes go to the driver immediately. I'm not using a blocking wait such as `waitForBytesWritten`, because `send` must not block, and the comment will still say that. The expectation is that flush pushes out what it can without waiting; I should check this.

This breaks an assumption in `ResetFirstAndDiscardDropWhatWaits`. That test sends "stale" and expects it to stay in the port's buffer because the event loop hasn't run. After the change it won't stay there, so I'll remove that send and rename the test to cover only data waiting to be read.

The new test needs to see bytes arrive on the master side without running the event loop. I'll generalise `awaitWaitingOnSlave` into a polling helper that takes a descriptor and add a master-side version. The test opens the port, sends five bytes, and requires that all five are waiting on the master.